The constructor that sets up the Mutter remote-desktop and screen-cast sessions is hard to read. It pulls an object path out of three D-Bus replies using the same long chain of calls each time. On top of that, the cursor mode is chosen inside a nested ternary wrapped in a variant conversion, deep in an argument list. I want this setup tidied so the sequence of calls reads plainly. Behaviour must stay exactly the same: same calls, same arguments, same D-Bus types, same paths kept. That way later changes to the session setup are easier to review.

Right now the `MutterCast` constructor calls `CreateSession` on the remote-desktop interface, reads `SessionId` through `org.freedesktop.DBus.Properties.Get`, calls `CreateSession` on the screen-cast interface with that id, and then calls `RecordMonitor` with the connector and a `cursor-mode` option. For three of these replies it repeats `.arguments().value(0).value<QDBusObjectPath>().path()`. The chain makes up most of the constructor's length and hides what is being asked of Mutter. The `cursor-mode` value is built as `QVariant::fromValue(cursor == Cursor::metadata ? kCursorAsMetadata : kCursorEmbedded)`, wrapped across several lines.

I'll use a small local lambda that takes a `QDBusMessage` and returns the first argument's object path, and apply it to the three path-returning calls. A free helper in the anonymous namespace would also work, but nothing else needs it, so keeping it next to its only use is simpler. The `SessionId` read is left as it is because its reply unwraps a `QDBusVariant` to a string, not an object path. Forcing it through the same helper would be wrong.

For the cursor mode I'll compute a named `uint` first and put it directly in the `QVariantMap`. Both constants are `constexpr uint`, so the implicit `QVariant` from a `uint` has the same type that `QVariant::fromValue` gave. The option still goes out as D-Bus `u`, which Mutter expects; an `int` here would go out as `i` instead. An empty or error reply still yields an empty path, as before, since the helper does the same thing. Nothing outside the constructor should need to change. Any test that drives this against a fake Mutter bus, which still needs a look, should keep confirming that the stream path is captured and that `cursor-mode` arrives as an unsigned value for both cursor settings.